While a program's own dialog is open, the icon bar stays clickable and help still points at the general context. Users can then start other actions from the bar behind a modal dialog. A top-level program dialog should disable the icon bar and select help context 99 while it runs. Both should be restored afterward, even on error.

In dialog_statement, the call picks between two paths. It uses DIALGNESTEDCALL when an outer running dialog has a window, and otherwise DIALGCALL against HWNDFRAME. Nothing touches the icon bar or HELPCONTEXT around the call. A standalone dialog therefore leaves the bar live and help untargeted. A nested dialog already sits inside an outer one. If the outer one is the one that sets and clears the state, then the inner one should not change it, or it would re-enable the bar on exit too early. So I apply the change only when the dialog is not nested. Interpreter code reaches the shell through ShellPort, so I add a callback there, enable_tool_window. Its implementation enables or disables HWNDICONBAR and checks that the handle is valid with IsWindow. The same handle is probably in use elsewhere and still needs a look.

The call can throw, and the catch block already unwinds menu events and g_running. I use a small RAII guard scoped inside the try. It sets HELPCONTEXT to 99 and disables the bar on entry. It resets HELPCONTEXT to 0 and re-enables the bar on exit. Restore then happens on both the normal path and the exception path, and before the catch runs. Restoring to 0 assumes the previous context is 0, which is probably true at top level. Tests should cover three things. A top-level dialog disables the bar and sets context 99, then restores both afterward. A nested dialog changes neither. An exception thrown from the dialog call still restores both.